Every conversion briefly shows a wait window in front of the main window. Each time it comes and goes, the list box repaints all its rows, even when the palette draws active and inactive windows alike. That is wasted drawing and visible churn. The list should repaint on activation changes only when the look really differs.

ListBox inherits QListView. Its viewportEvent reacts to WindowActivate and WindowDeactivate by updating the whole viewport, because selection highlights can look different in an inactive window. With our palette the two states usually match, so each wait window cycle redraws every row and changes nothing on screen. I'll override viewportEvent in ListBox. When the event is an activation change and palette().isEqual(QPalette::Active, QPalette::Inactive) holds, I hand it to QAbstractScrollArea::viewportEvent, which skips QAbstractItemView's repaint. Every other event still goes to QListView. I prefer this to filtering paints or blocking updates, because it keeps repaints for real palette differences and touches nothing else. The header needs a protected override declaration.

A test should give the window a palette whose inactive highlight equals the active one, and also one where it differs. It then sends WindowDeactivate and WindowActivate to the window and counts Paint events on the viewport. It should expect no paints in the equal case and some paints in the differing case.